When a sheet's data is streamed, column widths come only from the rows the width pass looked at beforehand. Later rows that hold longer values get written into columns that are too narrow, so text ends up clipped. Columns should be sized to every row the sheet actually writes, up to the usual width cap.

Today StartPart builds a local widths vector from each column's Width and passes it to BeginSheet. EndPart only calls writer_.EndSheet. Any row fetched after the width pass finished therefore never changes a width. I want DataRow to measure each cell once record_counter_ reaches the sheet's MeasuredRecords. Null cells are measured as the NullString. String, boolean and unknown columns are measured by their binary or text form, and the rest by their display text. If the display text cannot be read as the column's type, measuring falls back to the text form, because that is what the cell will show. Where ValueLengthBound shows a value cannot widen the column, the text is not built at all.

Column widths are set when a sheet begins, so EndPart has to reapply the measured widths and compare them with the ones the part began with. To make that possible I keep the starting widths in a member, part_widths_, in place of StartPart's local vector. If any width grew, the part calls the writer's WidenColumns before EndSheet. Doing this per part means continuation sheets are handled as well. Tests should cover a long value in a late row widening its column, and a part whose widths do not change causing no widen call.